When the printed clue lists are laid out, a list's heading (the down list's, for instance) can land as the last line of a column or sheet, with its first clue starting the next column. On some page heights the heading then stands alone at a column's foot, cut off from the clues it introduces, which reads badly on paper. A heading should always sit directly above its first clue, in the same column and on the same sheet. Nothing should be lost or overflow the page, whatever the page height.

The page model from LayOutPageModel places the clue lines of both lists in columns and sheets. A heading is just one more line in that flow. The column filler probably breaks wherever the space runs out and does not look at what comes next. So when the down list's heading is the line that just fits at the foot of a column, it stays there and its first clue goes to the top of the next column. That is the orphaned heading I want to rule out. I still need to look at the fill loop to confirm exactly where the break is decided.

The rule I want is the usual keep-with-next one. When a heading would be the last line a column can hold, it moves on with its first clue. It is tempting instead to reserve an extra line for every heading or to start each list on a fresh column. Both waste space on heights where nothing goes wrong, and both change pages that are fine today. Moving the heading only when it would end a column touches just the bad case. The end of a sheet is the same case as the end of a column: the heading goes to the next sheet together with its clue.

The test builds a crossword with seven across and seven down words and composes the clue lines. It then sweeps the page height from 80 mm upward in quarter-line steps over sixteen lines, with a width of 100 mm. At each height it runs ExpectAWholePage, so nothing is dropped or spills off the page. For every heading it checks three things: the heading is not the last text on its sheet, the next text is a Clue, and that clue lies within a line horizontally and one line spacing lower, within one unit. Counting the moved-on headings below needs std::abs, so cmath gets included.

A sweep that never reaches the bad position would pass without testing anything. So the test counts the headings that were moved on: a heading whose preceding text is a clue in a different column. It then requires at least one such case somewhere in the sweep.